The internal helpers of the date/time formatting and parsing code name their parameters in PascalCase (Format, Value, Settings, S, Out, Separator and so on). That makes them look like members, types or public API names. Elsewhere the code is moving to lowerCamelCase for parameters and locals, keeping PascalCase for types, struct fields, F-prefixed members and the public entry points. Please bring this file's internal helpers into line with that convention. Nothing about how dates are formatted or parsed should change. The aim is only that the code reads consistently and that parameters are easy to tell apart from fields and members.

Everything I want to touch sits inside the anonymous namespace: StartsWithNoCase, Padded, ExpandShorthands, TranslateLocaleFormat, HasAmPm, RunLength, FormatInto, FieldsOf, the Scanner class, OrderOf, WidenYear, ScanDate and ScanTime. All of them take PascalCase parameters such as Format, Out, Settings, F, S, Value, Width, MaxDigits and Digits. In a body like FormatInto, a line such as `Out += Settings.TimePMString` mixes parameter names with field names that use the same casing, so it is hard to see at a glance what is local and what is a member. The same renaming is going on in the neighbouring date and parsing files. The public functions there keep their names (IsLeapYear still takes Year), so the rule is that internal parameters and locals become lowerCamelCase.

The rename is purely mechanical: Format becomes format, Out becomes out, F becomes f, S becomes s, and so on, with every use inside each body updated to match. I leave the names of the Fields struct members (Year, Month, Day, Hour, Min, Sec, MSec), the TFormatSettings members, Scanner's FText and FPos, and the function names themselves unchanged. Those follow their own rules, and the public TryEncodeDate and TryEncodeTime belong to callers outside this file.

I have to watch for collisions that a lowercase name could cause. TranslateLocaleFormat already has a local `f` holding the expanded string, so its parameter becomes `format`, not `f`. In FormatInto there is no local `f`, so the Fields parameter can be `f`. ScanTime's output parameter becomes `time`, which shadows the C library `time` inside that function. That is harmless because the body never calls it. CurrentYear, which probably does call it, keeps its own scope. I should also confirm that nothing in the file pulls in `using namespace std`, because `format` next to std::format could then become confusing. In Scanner::Number the parameters `value` and `digits` stay distinct from the members FText and FPos, which keep their prefix.

I could have dropped the single-letter names in favour of longer ones, say `scanner` for the Scanner parameter. But keeping the shortest mechanical rename (S to s, F to f) keeps the change easy to review and matches the neighbouring files, where names like `text` and `line` map straight from their capitalised forms. Reformatting or restructuring at the same time would mix behavioural risk into what should be a no-op.

A few edge cases make me want to re-read with care, because renaming a use to the wrong lowercase name would still compile. One is the am/pm logic in FormatInto, where `format.substr(pm ? i + 3 : i, 2)` and `format[pm ? i + 2 : i]` must keep indexing the format string and not the output. Another is the quoted-literal branch, which appends from `format` into `out`. A third is ScanTime's msec scaling loop, which reuses `digits`. Compiling with shadowing warnings enabled would catch any parameter that now hides something in an unexpected way.

No behaviour should move, so the existing formatting and parsing tests are what should pin this down. They need to cover 12-hour output with "ampm", "am/pm" and "a/p" in both letter cases, the use of m as minutes after an hour field, quoted literals, locale translation with mixed separators (which must still be rejected), DMY, MDY and YMD parsing with two-digit years widened by WidenYear, and times with and without seconds, milliseconds and an AM/PM suffix. If those all pass unchanged, the rename is complete.